The booking account name lists (income, expense and stock accounts) are saved as Windows-1252 text. When a name contains a character outside that code page, it is stored anyway and comes back altered. Such names should be turned away up front, with a German message that names the offending character, so that no list entry is ever silently corrupted.

Today `store` in the BookingAccounts namespace passes the list straight to `writeStringList`, and `append` and `removeAt` go through it. `TBuchungskontenF` learns about a failure only through `m_settings.lastError()`, and `BookingRules` passes `report` an empty message. Nothing checks whether a name can be encoded, so a character such as „Ł“ is written and then read back changed. I want one German refusal text per name, built on the Cp1252 helper, exposed as `refusal` so the form and the rules can check before they try to save. `store` checks every name itself as a last guard and reports through an optional `QString *error`. That error is either the refusal or the settings store's message. A single out-parameter is better than `lastError()` because a refusal never touches the store, so `lastError()` would be stale or empty.

Callers need updating: `TBuchungskontenF` should refuse the name before appending and keep it in the edit, and `BookingRules` should check Kategorie and Bestandskonto in `beforePost` and pass the error to `report`. `removeAt` also revalidates the whole list, which is probably fine. Tests should cover a name with a non-Cp1252 character being refused with the message naming it, a surrogate pair being named whole, and an encodable name still saving.